The driver library's exported entry points can't be recorded yet. When a host loads the library, asks for driver info, removes or configures a terminal, opens one, or fetches its pending error, nothing of the call is written down, so a misbehaving session can't be captured and replayed later. Each of these calls should be recorded while recording is active: its arguments, what it returned and what it filled in, plus the settings-file state a configuration dialog leaves behind. Recording must never change a call's result or let an exception reach the host.

Today the exports do their work and return straight from inside their try blocks. LoadDctLibrary simply returns 0. DctGetDriverInfo fills the name, flag and models fields. DctRemove and DctConfigure return from within the try, or return rc::InitFailed or rc::NotConfirmed from the catch. DctInit wraps OpenTerminal. DctErr checks its pointers, copies the pending text with a local lstrcpynA-style helper, CopyBounded, and returns rc::BufferTooSmall when max is under 4. None of these paths leaves a trace, and a replay needs each call's inputs and outcomes.

Some of these calls belong to no terminal: library load, driver info, remove and configure. I'll give them a small helper that passes the active recording, terminal 0, an operation name, and a callback that writes the JSON fields. The JsonWriter handles nesting and escaping, and its Bytes keeps 8-bit text byte for byte. That matters because the info fields and directory names are Windows-1251 bytes, and they must read back exactly. The terminal-bound calls, DctInit and DctErr, need the instance and its recording, so I'll move their bodies out of this file into InitTerminal and HandOutError. The header already gains the HandOutError declaration. CopyBounded goes with the DctErr body, and this file keeps only the thin checks: the handle-validity check and, for DctInit, clearing the handle and rejecting null pointers.

The early returns in DctRemove and DctConfigure are what stop me simply recording before returning. I'll restructure both so the result is computed first, whether it comes from the success path or the catch, and then the recording runs in its own try/catch with an empty handler. That way a failure to record (a full disk, a bad allocation while building the line) can't turn an rc::Ok into something else or escape to the host. The same separate guard goes around the recording in LoadDctLibrary and DctGetDriverInfo. Both of those now need an FpuGuard too, since they will run library code with the host's x87 word in force. In DctGetDriverInfo I'll take the guard only after the fields are filled and record what the host receives. That includes Flag2, which this function doesn't set itself, so the record shows whatever the field holds.

For DctConfigure, the dialog's effect lands in the settings file, so the result code alone can't be replayed. The shared writer for terminal-scoped calls takes a flag to capture the settings state after the call. It is true for configure and false for remove, where the number, directory and result are enough to redo the deletion. I still need to check that WriteTerminalCall reads the file through the env without side effects when no section exists.

Edge cases stay as they are. A null info still returns before anything is recorded. A null funcs or handle in DctInit still returns rc::InitFailed before any recording, with *handle cleared first. An invalid handle in DctErr still returns rc::Ok. The pending-error rule (missing code or buffer, or max above zero with a null *buffer, gives rc::BufferTooSmall and keeps the text pending) has to survive the move into HandOutError unchanged.

Tests should check three things. With recording active, each process-level export writes one line with the right op name and result, and driver info shows its bytes exactly. With recording set up to fail, return codes match the unrecorded ones. Configure's line carries the settings outcome, and DctErr behaves as before for short buffers and max of 0.